The test that checks the page's default durations against the core's defaults matches the exact attribute order of the active and idle-threshold number fields. Any harmless reordering or addition of attributes in index.html breaks it, and the failure does not say what value the page holds. The test should check only each field's value, and report it when it differs.

Right now PageDefaultsAreTheCoresDefaults searches index.html for one exact string per field: the id, then type, min, max and value, in that fixed order. It is really checking markup layout, not the defaults. If someone adds an attribute, moves min/max, or changes a bound, the test fails even though the default is still right. When it fails, EXPECT_NE against npos prints nothing useful.

So I'll add a small lambda, field_value. It finds id="…", cuts the tag off at the next '>', and reads what follows " value=\"" up to the closing quote. Then I compare with EXPECT_EQ, so a mismatch prints the value the page actually has. Keeping the search inside the tag matters, because otherwise a value attribute from a later element could be picked up. A missing field or a missing value should give a readable placeholder, "(no field)" or "(no value)", rather than an exception or a bogus substring. The leading space in " value=" stops it matching other attributes that end in "value". The store.js DEFAULT_* checks stay as they are.